The month and year rain totals walk every stored day each time they are asked for, even though the past days only change when the day rolls over or history is seeded. These totals are read often, so they should be cheap to read while giving exactly the same values.

Right now `Month()` and `Year()` both call the templated `SumOfDays`. It starts from `todayRain_` and, on every call, loops over `days_`, which can hold up to `kDaysKept` days. It skips days at or after `today_.dayNumber` and days outside the span. The past part of that sum only changes when `days_` or `today_` changes, and that happens in `SeedDays` and `FollowTheDay`. So I keep two cached sums, `pastMonth_` and `pastYear_`, and rebuild them at the end of both of those functions. One loop fills both sums, since the month days are a subset of the year days. Queries then only add today's rain.

The null handling must stay as it is. Before, an empty optional plus a day's value became that value, and nothing plus nothing stayed empty. A small static `Plus` helper keeps that rule for both the cache and the query. Any other place that changes `days_` or `today_` still needs a look, because it would also have to refresh the cache.

A test should check the totals across month and year boundaries and with seeded history. It should also check that a day at or after today is never counted, and that the result is empty when there is no data at all.